Starting a fresh, empty device database from inside the library is not possible today. The only code that can produce a valid blank image lives with the test helpers, so applications that want to write a new export from scratch have no supported starting point. Instead they must copy an existing file or build the layout by hand. I want the blank image to be part of the library's public surface, callable by library users. It must produce exactly the same bytes the test suite already relies on, so the editor's behaviour on a blank image stays covered by the existing tests.

Right now every editor test that needs an empty database includes "testing/blank_image.h" and calls testing::blank_image(). Some call it fully qualified. Others pull it in with a using declaration next to the other test helpers such as get_u32 and put_u32. The add-track tests, the get-or-create-named tests, the append-row tests and the image/stamp tests all start from it. Some of them also build parameter tables out of it, such as the TableEntryOffset and NamedFailure cases. Production code has no way to reach it, because it sits in the testing tree.

That placement is the root problem. The editor can only modify an image it is given through PdbEditor::from_bytes, so a caller starting from nothing needs a correct empty image first. The tests have already pinned down a lot about that image. It has a 4096-byte page size and a directory whose first entry sits at offset 28, with entries 16 bytes apart. Kinds run up to 19, and asking for kind 20 reports "no table of type 20". There is a kind 19 header at page 39 with its first data page at 40. Since that knowledge already exists and is exercised, the natural fix is to promote the generator into the library as vantrel_pdb/blank_image.h. Users would then call make_blank_image(), which sits in the vantrel_pdb namespace where the tests already live, so they can call it unqualified.

I could leave a thin wrapper in testing/ that forwards to the library function. That would keep every test file untouched. But it would leave two names for the same thing, and readers might wonder whether the test version differs. I'd rather update the callers directly. The image-of-editor and append-row files lose their using testing::blank_image line, while the testing:: helpers from image_builder.h stay where they are. The parameterised cases that call the generator at test-registration time just switch names.

The main edge case is determinism. Several tests compare an editor's output against a freshly generated blank. MarkTableTouchedRefusesMissingTablesAndPages checks that to_bytes() still equals a new blank after refused calls, and TwelveByteRowIntoBlankTable rebuilds its expected image from a second call. So the function must return a byte-identical image on every call, with no shared mutable state. It must also return a value that callers may freely modify, since tests poke bytes into it with put_u32. The move has to keep the byte layout exactly, or the hard-coded page numbers and offsets across these suites will break.

Beyond the test sources, the build description needs attention. The header and its implementation have to join the library target, and the old helper has to leave the test support target. Anything else still including "testing/blank_image.h" needs a look, since other test files probably use it too. The testing helper can then be deleted rather than kept alive.

For verification, the existing suites are the real check. They already assert table offsets, page numbering, sequence stamping and the identity round trip against the blank image, so they should pass unchanged under the new name. It is probably worth adding one direct test of the public function, checking that the database reader opens it as an empty database with no tracks. That would document its contract for library users and not only through editor behaviour.